Files such as a self-extracting archive or a response file are written in pieces straight over their target. If any write fails partway, the old file is lost and a truncated one, or nothing, is left behind. The old file should stay intact until the new one is complete.

The header already offers writeFileAtomically, which writes a temporary file and renames it over the target. It takes the whole contents in one buffer, though. WriteSelfExtractor streams a stub and an archive of any size through a 64 KiB buffer. Today it opens the target with WriteOnly | Truncate, so the old file is gone before the first byte is copied, and on failure it removes the half-written result. Buffering everything just to reuse the one-shot call would hold the whole archive in memory. So I want a streaming counterpart: open, write repeatedly, then commit, which flushes and renames.

It holds the target path, the temporary path and a raw fd. It cannot be copied or moved, so two objects never share one temporary file. If an exception escapes before commit, the destructor removes the temporary file, and abandon() does the same explicitly. Each step reports the system's reason through *error, and the callers turn a failed write or commit into EInOutError and a failed open into EFCreateError. A test should check that after a failed or abandoned write the target keeps its old bytes and no temporary file remains, and that after commit the target holds exactly the data appended.